A borderless form cannot be dragged today. The usual trick of sending it WM_SYSCOMMAND with the drag-move code, or with SC_MOVE, does nothing, because the form only handles minimize, maximize, close and restore. Such forms need a way to be moved with the mouse by pressing anywhere on them.

The system-command enum currently defines only SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. TForm::WndProc switches on those codes, so a move request falls through to default and nothing happens. Borderless windows normally send 0xF012, the undocumented drag-move code. With its low four bits masked it becomes SC_MOVE, 0xF010. I'll add both constants and have the form handle the masked SC_MOVE case. That way one case covers a plain move request and the drag variant, with no separate branch for 0xF012. The handler calls a new TForm::BeginMouseMove. It uses the window system's own move where one is offered, and otherwise makes the window follow the mouse until the left button is released.

I should check that the switch really masks wParam with 0xFFF0 before comparing. If it doesn't, SC_DRAGMOVE never reaches the SC_MOVE case. To keep this testable I'll add SetMoveRequestHook, which diverts every move request to a callback. A test should send both SC_MOVE and SC_DRAGMOVE and confirm the hook fires once each, for the right form. It should also confirm that restoring the previous hook works.